Reading a character reference through `RefPerso` always costs an out-of-line call, even when the reference is empty, which is the usual case for most holders. On hot paths that call overhead is wasted. Empty references should resolve to null cheaply, with unchanged behaviour for live and stale ones.

Right now `RefPerso::get()` is declared in the header and defined in the source file. It returns null if `ptr` is null. Otherwise it returns `ptr` only when `serieDe(ptr)` still matches the stored `serie`. Because the definition lives out of line, every use pays for a call, including the null check. That covers the implicit conversion, `operator->` and `operator*`. Most holders probably keep an empty reference most of the time, so the common path is a call that only tests for null.

I am splitting the function. `get()` moves inline into the header and keeps only the null test. A new private `vivant()` stays out of line and does the serial comparison. I don't make the whole thing inline because the serial check needs `serieDe`, which is defined elsewhere, and I don't want more than a pointer test spread across every call site. The semantics must not change. A test should pin down three cases: an empty reference yields null, a reference to a live character yields that character, and a reference whose character's serial no longer matches yields null.